The color picker button tests rely on plain C string literals turning into QString on their own: they pass them to the button's text setters and compare them against popup hint texts. Once implicit conversion from ASCII strings is switched off in the build, this file no longer compiles, so the picker's hint and custom-text behaviour goes untested. The tests should build and pass under that stricter setting and still check exactly the same texts, areas, positions and timeouts. They should also follow the rest of the code in making every string's encoding explicit.

Right now the fixture calls SetCustomText with a bare "Custom Colors" literal, and the Hints test calls SetHint with "Colour". It also compares hint->Text against narrow literals such as "Blue", "Intensity: 100%", "red: 255, green: 0, blue: 127", "-2" and "-1". Both patterns depend on implicit conversion from const char* to QString: the first through the QString converting constructor, the second through QString's comparison operators that take const char*. With implicit ASCII casts turned off, as in a QT_NO_CAST_FROM_ASCII style build, those overloads go away and these lines fail to compile.

The fix is to build QString values explicitly at each of these call sites. QStringLiteral is my choice over QString::fromLatin1 or QLatin1String. It produces a real QString at compile time, so EXPECT_EQ ends up comparing QString to QString and doesn't have to rely on mixed-type operator== overloads. It also spares a runtime conversion, and it works the same in Qt 5 and Qt 6. The u""_s literal would tie the tests to a newer Qt than the project may need. All the strings here are plain ASCII, including the percent sign and commas, so no encoding question comes up.

The behaviour being tested doesn't change: the same expected texts, the same QRect areas, the same hint positions relative to the intensity bar, the same 5000 ms timeouts, and the same count of two OnHint calls. Only how the expected strings are built is different. The OnHint lambda writes into a QString& it receives. I should check that its body doesn't also assign a bare literal or depend on some other implicit conversion, and if it does, give it the same treatment.

Other spots in this file and in the other tests probably pass literals to QString-taking APIs too, and the same stricter setting will break them. I'll go through the rest of the test sources before turning the setting on for the test target. Assertion failure output is worth a look too: with both sides now QString, gtest needs a printer for QString to show readable values. The project probably has one already, but I should confirm it.

As for tests, these ones pin down the behaviour already. What matters is that they compile with implicit ASCII conversion disabled and still pass unchanged. That shows the picker reports the cell name, the intensity percentage, the RGB description, the button's own hint, and the OnHint override for both the custom button (-2) and the no-cell case (-1).